In the BMP decode test that covers every layout and row end, building the expected pixels for paletted layouts (8 bits or fewer) reads the input beyond its end. The expected values should only ever come from valid input, so the test stays well-defined under sanitizers and bounds-checked builds.

To build `want`, the loop walks each pixel and channel. On every pass it works out `kept` and loads `c` from `in[at * 3 + k]`, and only then picks between the direct-colour expansion and the palette lookup with the `bits > 8` ternary. For paletted layouts, `in` probably holds one index per pixel, as the `in[at]` lookup suggests. So `at * 3 + k` runs past the end for most pixels. The loaded value is thrown away, but the read is still undefined behaviour, and sanitizers or a checked `std::vector` would flag it.

The simplest fix is to branch on `bits <= 8` first. That branch pushes the palette entry, or 0 when the index is not below `entries`, and continues, so `kept` and `c` are only computed for direct-colour layouts. I could instead clamp the index or compute `c` conditionally. An early exit keeps the two encodings separate and leaves the expected bytes for every layout exactly as they are, which is what the test has to keep checking. The encoder and decoder calls do not change.